The first "." typed in a script is slow, because typing has to scan the whole text before it can answer. That scan could be done ahead of time while the user is idle. We want a benchmark that measures the first typing pass after the script has been read in advance, so the gain can be checked against the cold case.

The benchmark file already has BM_FirstTypingPass, which times the first period keystroke on a fresh EditorTracker over "fso7.". When the tracker is built cold, that first MainTextKeyUp pays for reading every needle's occurrences and the creation lines. EditorTracker is getting a PrepareTyping call, backed by ObjectTyping::PrepareWholeText, that fills the kept occurrences ahead of time. Nothing yet shows how much of the first pass that actually saves.

I'll add BM_FirstTypingPassPrepared next to the cold benchmark and keep the same script. The timer stays paused while the tracker is constructed and PrepareTyping runs, and again while the tracker is destroyed. That way only the key-up is measured. PrepareTyping has to run inside the loop, on each new tracker, because the prepared occurrences probably live in that tracker's knowledge. A prepare done once outside the loop would apply only to the first iteration. The two results should then differ only by the scan that preparing spares.